Today setzirn can write images to a board and compare a board with images, but it cannot read a board's four configuration images back out into files. Operators want to save what is actually on a board, to keep it or to compare it elsewhere. Like every other run that touches a board, such a readout has to leave an entry in the audit log. That entry should say which files were written, with their sizes and SHA-256, how the run ended, which slot failed if any, and any signal that ended it.

The audit header has an event type and a general AuditRecord. Each field carries a comment naming the events that fill it. There are three kinds of entry point: the update start/end pair, the refusal, and the verification. audit_verification already records the tool's version, the images with their sizes and SHA-256, the exit code and an ending signal, at read-only priority. A readout of a board into files is also read-only, but it needs its own event rather than being logged as a verify. A verify record carries a result string, and a readout has no such result. A readout can fail partway through a slot, which a verify does not report as a slot.

I'll add a Read event. I'll reuse the images field to mean the files written, and reuse failedSlot, which so far only end uses, for the slot whose read failed, with AUDIT_NO_SLOT meaning none did. The field comments must list read wherever it now applies. A new audit_read takes the files, exit code, failed slot and ending signal. It makes each path absolute, as the other records do, and writes at AUDIT_PRIORITY_READ_ONLY. The formatter needs a Read case and event_name needs "read".

Edge cases: a slot not read to its end gets no SHA-256, and the formatter has to print that as absent rather than as a zero hash. failed_slot appears only when it is non-negative, and signal only when it is non-empty. Tests should pin the exact line for a clean read, for a read that fails at slot N, and for one ended by a held signal. They should also check that relative -f paths come out absolute. The command line's --read option and the readout code will call this function.